The remote status report only describes a dialog when the yes/no confirm box is up. Any other dialog that is open, such as a "Could not play" notice, shows up as no dialog at all. The report should describe whatever dialog is open: its form name, lines, buttons, the selected button, and any entered value.

Today the dialog part of the status JSON reads straight from `jubo.dialogs`. It checks `confirm_showing` and then pulls the two title captions and the two item captions out of `frmConfirm`, and `Selected` from the dialog state. That hardwires the report to a single form. Elsewhere dialogs are being reworked so that `jubo.dialogs.open` points at whichever modal is on top and can report a summary of itself. I'll build the JSON from that summary instead. The form name, lines, buttons and selected index come from it, and a "value" key is added only when the summary carries one. When `open` is null I keep returning JSON null, so a client that sees "no dialog" gets the same answer as before.

I prefer the summary over switching on the concrete form type here. The report then never needs updating when a new modal appears. This file needs `dialogs/modal.h`. The test harness gets a matching `Dialog()` helper, and the tests check `lines` through it. A test here should pin the confirm output, a dialog that isn't a confirm being reported, the "value" key appearing only when set, and null when nothing is open.